The log benchmark always writes fresh logs, reads them with the reader's fixed block size, and reports only wall-clock time and throughput beside grep. That makes it hard to compare two builds, such as a faster literal search, or two block sizes on the same data. I want to point it at logs kept by an earlier `--keep` run, choose the reader's block size in KB with `--block`, see processor time next to wall time, and get a short fingerprint of what the scan and lookup found, so two builds can be checked for identical results.

Today the benchmark creates a temporary folder, writes the requested megabytes of gateway logs with writeLargeLogs, then times the scan and the DEV07 lookup with wall-clock timers and compares them with `LC_ALL=C grep -F -c` over the same files. Both MarkedLineReader objects are built with the marker list and false only, so they read at whatever default block size the reader has. The output gives counts, MB/s, seconds and peak memory. The search code is gaining an AVX2 path beside SSE2, and the scanner now caches fragments and keeps the newest day of each entry. I have no way to tell whether such changes made it faster without also changing what it finds, or whether a different block size would do better.

To compare runs, I first need the same bytes. Generating the logs again each run costs time and ties the comparison to the generator. So I add `--logs DIR`. When it is given, the benchmark writes nothing and collects the `*.log` files in that folder, sorted by name, into the path list, and the readers use that folder. Auto-removal of the temporary folder is turned off in that case as well as under `--keep`. The rest, from summing bytes onward, works on the paths as before.

For the block size I add `--block KB`. Its default comes from MarkedLineReader::kBlockSize divided by 1024, so a run without the flag reads as before. Both readers are built with blockKb times 1024 as a third argument. That means MarkedLineReader needs a constructor that takes a block size, and kBlockSize has to be reachable from outside. I still need to check that in the reader itself, and also how it copes with odd values such as very small blocks, because the benchmark does no validation.

Wall time alone mixes disk waits with computing, and a faster search loop may show up only as less processor time when the files are read from disk. I add cpuSeconds(), which takes user plus system time from getrusage(RUSAGE_SELF). It covers all threads of this process, but not the grep children, which is correct because grep is timed separately. The scan and the lookup each take a processor reading before and after, and both lines of output show the processor seconds beside the wall seconds. The existing column layout changes, so older output no longer lines up.

To confirm that two builds agree, I hash what was found. This is a SHA-1 over each scanner entry followed by scanner.lastDay(entry) in ISO form and a newline, then the lookup's full text, printed as the first 16 hex digits on a "results:" line. Including lastDay means the new per-entry newest-day logic is checked too. This depends on Scanner exposing lastDay, which probably comes with the scanner change and which the tests exercise through the new days column. The order of entries() feeds the hash, so the hash also catches a change in order. That is the intent.

No automated test covers the benchmark itself. What needs pinning down lives in the unit tests that come with it. They should check that the AVX2, SSE2 and scalar paths of LiteralSearch find the same things, using its Vectors argument, and that the scanner's entries and days are right at the line-length bound and across files. By hand, I check that a `--keep` run followed by a `--logs` run on the kept folder gives the same results digest, and that the digest stays the same across different `--block` values.